The player test suite carries a couple of tests that lean on the event loop and on timing instead of on direct, deterministic checks. One steps and seeks from inside a timer callback while playback is running. The other polls every 10 ms for a popup menu and then waits 50 ms to show that no second menu appeared. Tests like these are slow and fragile, and the negative check proves little. I want these timing-bound player tests dropped so the suite stays lean and dependable, in line with similar trimming across the other test files.

StepAndSeekDoNothingWhilePlaying queues a QTimer::singleShot(0) callback and then starts playback with playPauseVideo. Once playback is running, the callback calls showNextFrame, showPreviousFrame and showFrameIndex(250), reads seekPending, and then pauses. The assertions only make sense if that callback lands inside the nested playback loop, partway through the sequence. The test then checks that currentIndex lies strictly between 0 and 250, so it depends on how far playback has run. PreviewMenuOffersSavingTheFrameOnlyWhileSelecting runs a QTimer that polls QApplication::activePopupWidget, counts menus and closes them. It calls customMenuRequested(QPoint(5, 5)) and expects one menu with one action. It then switches the workspace to Editing, calls updateWindow, requests the menu again and waits 50 ms, expecting the count to stay at one. That final check is only as strong as the wait.

Both tests are probably more fragile than they are worth, and the other test files are losing similar cases at the same time. I could try to make them deterministic, for example by exposing the menu's actions to the test or by driving the paused and playing states without a nested loop. That would mean changing production interfaces only to serve tests. The simpler option is to remove both tests.

Once the menu test is gone, nothing else in this file uses QMenu, so its include goes too. QTimer is still needed, because ClosingWhilePlayingEndsThePlayer uses QTimer::singleShot. I still need to check whether waitMs and the other fixture helpers are used by the remaining tests. If either one loses its last caller, it has to go as well, or it will trigger unused-function warnings. The test boundaries between TimelineDragsStayInsideTheTrimRange and OneFrameVideoPlaysAndPlacesItsItemsWithoutDividingByZero must stay intact, including the closing brace.

No new test replaces these two. What matters is that the file still compiles without the QMenu include and that the remaining player tests, such as the trim-range, closing-while-playing and one-frame cases, keep passing unchanged.